Collider documents can be parsed from text already held in memory, not only from files. That path needs a test. The parser must stay strictly within the bytes it is given, since a buffer with no trailing padding must not be overrun. A syntax error must be reported under the caller's name. A failed parse must leave the collider empty rather than keeping stale data.

The in-memory entry point is Collider::parse, which takes a pointer, a length and a name. No test covers it today, and the file tests all go through load with a path on disk. The risk I care about is reading past the end. JSON parsers often want slack bytes after the input. A std::string happens to carry a terminator, so a test that passes string data could hide an overread. I copy the document into a std::vector<char> of exactly its size, so AddressSanitizer flags any read beyond it. The valid document has two vertices and one index pair. Its "circles" is an empty object, and I expect that to load with zero circles, checked through expectCounts with 2, 1 and 0.

For the error path I feed a malformed document and capture stderr with CapturedStream. I only pin down that the message starts with "memory.json: ". Matching the parser's full wording would make the test brittle. I also check that the collider, which held data from the first parse, ends up with no vertices, indices or circles. That shows a failure clears the old contents instead of leaving them half-replaced.